The database-backed client state code does not follow the brace and wrapping style used elsewhere in the project. Its functions put the opening brace on its own line, and long signatures and conditions break earlier than they need to. The in-memory client state class already uses attached braces. This mix makes side-by-side reading and review noisier. I want this code, and the related client-state sources, to match the project style so that a formatter run leaves them unchanged. No behaviour should change.

Every function definition in this file opens its brace on a line of its own. That includes the anonymous-namespace helpers `text` and `hasSession`, the template `loadItem`, and the whole `clientStateDbClass` surface from `queueChange` through `loadSessionItem`. The companion files for the same class use the same brace style: the one holding `InUse`, `setDataSource`, `makeAccess` and `initialize`, and the one with the purge, reread and shutdown logic. The sibling `clientStateClass` already attaches its braces to the signature. Several signatures here, such as `deleteVar` and `listVarNames`, also break onto a second line although the whole declaration fits within the column limit the rest of the code uses. The long `acceptedName` condition in `touchReg` is split the same way.

None of this is a bug. It is drift. The `clientStateDbClass` sources were evidently written in a different brace style from the code around them. Each time someone edits them, they either keep the local style or produce a mixed file. Running a formatter over any of these files today would rewrite far more lines than the edit touches, and that buries real changes in review.

The other direction would be to move `clientStateClass` over to own-line braces. I don't want that. The attached style is what the rest of the code already uses, and a formatter is the sensible authority. So I bring the database-backed files to that style and let the formatter handle wrapping. Parameters fill each line up to the limit instead of breaking one per clause. A call that no longer fits after its opening parenthesis moves its arguments to an indented continuation line. The `CClientNativeDbAccess` construction in `makeAccess` is one such call. In `clientStateClass` the same pass re-wraps `touchSession` and `printVarsText`, and nothing else needs touching there.

Because this is whitespace only, the main risk is accidentally editing a token while reflowing by hand. I let the tool do the work and then check the result for non-whitespace differences. Details to watch: `bool restartLongest` in `writerStats`; the unnamed `const char*` parameter in `flushVars`; the constructor initializer `: store_(store)` in `InUse`, whose brace now follows the initializer list; and the nested braces inside the `~clientStateDbClass` body and inside `InUse`'s constructor, which must keep their scope so the `inUseMutex` lock_guard is released before `clientStateMutex.lock()`. Comments such as the one above `loadItem` and the notes in `refreshVars` and `shutdown` stay exactly as written.

Apart from the files I already know about, other client-state sources may still use own-line braces. A quick search for a lone `{` after a `clientStateDbClass::` signature will show whether anything is left. Headers probably deserve the same pass, but that still needs a look. I do not change identifiers, declarations or ordering, so nothing that calls into this class has to change.

There is no behaviour to pin down with a new test. The existing client-state tests should build and pass without modification. That covers `touchReg` and `touchSession` on new and known names, the variable set/get/delete paths, and the purge and reread paths. The useful check is mechanical: after formatting, a second formatter run on these files produces no changes, and a whitespace-insensitive comparison against the current code shows no differences. That comparison is what proves the change is purely cosmetic.